When the WebView2 runtime is missing, a dialog explains this and offers a link to the download page. Our tests check the dialog's text and that OK closes it without opening anything. Nothing checks that clicking the link in the real, shown dialog opens the download page, or that the dialog stays up afterwards. That click is the only way users reach the download page, so a regression there would leave them stuck. We want a test that clicks the dialog's link the way a user's click reaches it. It should confirm the exact download page is requested once and the dialog remains open until OK is pressed.

Today `press_ok_when_shown` starts a helper thread. It waits until the deadline for a "#32770" window with the exact title on the main thread, gathers the texts of the dialog's children into `seen.texts`, and posts an IDOK `WM_COMMAND`. The first test uses it to check the message text and that `opener.urls` stays empty. `RecordingOpener` records every address the dialog asks to open. There is also a test, `LinkClickOpensTheAddressAndKeepsTheDialog`, and I need to read it to see how it reaches the link handling. Either way, no test yet clicks the link inside the dialog that `show_webview_runtime_missing` actually puts on screen.

I want to drive the real dialog the way the link control does. Synthesising mouse input would depend on focus, screen position and layout, and would be flaky on build machines. Instead I can find the dialog's child whose class name is "SysLink", using `EnumChildWindows` and a small `class_of` helper built on `GetClassNameW`. Then I ask that control for item 0 with `LM_GETITEM`, requesting `LIF_ITEMINDEX | LIF_URL`, so the address comes from the control itself and not from a string I hard-code in the test. I fill an `NMLINK` with `hwndFrom` set to the link, `idFrom` set to its control ID and `code` set to `NM_CLICK`, and send it to the dialog as `WM_NOTIFY`. This is the same notification the dialog procedure gets from a real click, so the test covers the dialog's own handling and the address it gave the control.

I use `SendMessageW` rather than posting the notification. The call is synchronous, so the helper thread is blocked until the main thread's dialog loop has handled the click. Only after that does the helper check `IsWindow` and `IsWindowVisible` and record whether the dialog survived the click. The `NMLINK` lives on the helper thread's stack, which is fine for a cross-thread send within one process.

Edge cases: if there is no SysLink, or `LM_GETITEM` fails, the helper records that no click happened. The test asserts on `seen.link_clicked`, so it fails clearly rather than passing on empty expectations. If the click wrongly closes the dialog, `open_after_link` records false. The helper still posts IDOK afterwards, and the deadline fallback is untouched, so the test ends either way.

To keep the existing test unchanged, `press_ok_when_shown` gets a `click_link` parameter that defaults to false and is captured by the lambda. `SeenDialog` gains two flags: `link_clicked` and `open_after_link`. No other code should need to change, though the dialog implementation must already give the link control the real address, which the control then returns for `LM_GETITEM`. If it does not, this test will show it.

The new test asserts that the dialog was shown and found, and that the link was clicked. It expects the dialog to still be open after the click. It expects `opener.urls` to be exactly one entry: the WebView2 developer download page. Checking exact equality of the vector also pins down that the click opens the page once and that pressing OK afterwards opens nothing more.